Storing receptions in the archive costs more than it should. Every new frame writes a frame row and a reception row, and the digest-led index is written all over the file at every batch. Listing frames also runs a separate query per frame just to learn its first receive text and station. Most frames are heard only once, so storing one should take one row, with index writes kept near each other. Everything else must behave as now: duplicate receptions add nothing, and a later-arriving earlier reception becomes the frame's first.

Today `StoreReception` hashes the bytes and `FindFrame` runs `m_findFrame` once per reception, looking up `digest = ?1 AND first_ms BETWEEN ?2 AND ?3` through the `frame_digest(digest, first_ms)` index. It compares bytes to rule out digest collisions and keeps the nearest first time. A match goes through `AddReception` and then `m_joinFrame`, which bumps `receptions` and lowers `first_ms` with `min`. A new frame gets an `m_insertFrame` row plus a reception row. The first reception's text and station therefore live only in `reception`, and `ReadFrames`, `Rebuild`, `Stations` and `Extent` all go back to that table.

The cost comes from that layout. Every frame is at least two rows plus their index entries. An index led by the digest puts a batch's frames, which are close in time, at random places in the index. Readers also pay for a correlated "first reception" query for each frame.

I want the frame row to carry its first reception: `station`, `source`, `source_file` and `rx_text`. `reception` then holds only the others. I also want one index, `frame_time(first_ms, digest)`, in place of both current indexes. Keeping the digest index and just inlining the first reception would still leave those scattered writes, so the lookup has to change too. Before storing, `Write` collects the batch's receive times, sorts them, and merges the windows of ±`kSameFrameWindowMs` that overlap. Each merged range is one scan of the index that yields digest, id and first_ms, and these go into a multimap keyed by digest. `FindFrame` then consults the map, skips candidates outside the reception's own window (merged ranges are wider than that), and fetches the row by id only for candidates that could be nearer. It still compares bytes. The read happens inside the write transaction, so frames stored by another process are seen. New frames inserted during the batch go into the map, so later receptions in the same batch can find them.

Joining gets more careful. A reception that `SameAs` the stored first is a duplicate, because the reception table no longer holds that first one. A reception at or after the first goes to `reception` through INSERT OR IGNORE, and the count rises only if a row was really added. A strictly earlier reception turns the frame around. The old first moves into `reception`, and the frame takes the new time, station, source, file and text. The map entry's `firstMs` must follow, and so must `LowerTime` on the value block. Equal times keep the stored first. Before, ties were ordered by station, so this is a small change in which reception counts as first. I resolve the source file id up front in a `StoredReception`, which holds views into the `Reception` or `KnownFrame` strings.

Elsewhere, the schema gains the new columns and the combined index. `ReadFrames` reads `rx_text` and `station` straight from the frame. `Stations` unions frame firsts with other receptions. `Extent` takes the minimum from `frame.first_ms` and the maximum from both tables, since the others can come later. `Rebuild` selects `rx_text` from the frame. Existing archive files probably need a version bump and migration in `PrepareArchiveFile`, which still needs a look.

Tests should check the following. A single reception leaves one frame row and no reception rows. Writing the same batch twice adds nothing. An earlier reception written later becomes first, with the old first listed among the others, the right count, and lowered block times. Two receptions of one frame inside a single batch are found through the map. Distinct bytes with a colliding digest stay separate frames. `Stations`, `Extent` and `ReadFrames` should match the results of the old queries.